The simulated chip accepts a command straight after entering programming mode, even on parts like the 16F72x that need CLOCK and DATA held still for a while first. A programmer that clocks in too early passes silently here but would fail on real silicon. The simulator should report this as a rule violation, while still taking the command.

Today `PicChip::enter` sets up programming mode but does not record when it happened. So `on_falling` in the Command phase cannot know how soon the first bit arrives. I pass `now_us` into `enter`, keep it in `entered_at_us_`, and add `entry_hold_us` to the family timings, where 0 means no hold. On the first bit of a command frame (`frame_bits_ == 0`), if less than the hold has passed, I raise `ChipRule::EntryHold`. I still shift the bit in, because the datasheet leaves the result undefined and rejecting the command would hide later faults. To report only once per entry, I set `entered_at_us_` to the hold before now, so later commands pass the check.

The test needs to pin three things. A 16F727 command at 0 µs gives exactly one violation even across two commands. At 250 µs it gives none. A 16F690 never gives one. In every case PC ends at 2.